On desktops where no system tray shows Vellumkite's icon, the floating box is the only visible part of the program. Its right-click menu offers just sizes and "Hide box", so there is no way to open the main popover or quit. When no tray is available, the box's menu should offer both.

Today makeContextMenu builds the size items, a separator and "Hide box", and nothing else. That is enough when the tray icon carries "Open" and "Quit". Without a tray, though, the user can resize or hide the box and then has no way back to the rest of the program. The view should not know about the tray itself, so I give it a pair of callbacks. One asks whether the fallback is needed and the other opens the popover. I call needed each time the menu is built, not once at startup, so a tray that appears or disappears later is followed. If either callback is empty, I skip the fallback. "Open Vellumkite" goes first with a separator after it, and "Quit" goes last after a separator and calls QCoreApplication::quit. That fits, since closing windows never ends the app.

The box is created lazily, so the handler has to keep the callbacks and pass them on whenever it creates a box. It also passes them to an existing box. main wires needed to a check that TrayIcon::trayAvailable() is false, and open to tray.showPopover(). A test should check the menu in three cases. With needed returning true, "Open Vellumkite" comes first and "Quit" last. With needed returning false, the menu is unchanged. With no callbacks set, the menu is also unchanged.